The Gatti filter's trained gamma and neutron positions (0.4 and 0.6 of the shared scale) live in one source file. The scale heading elsewhere repeats them as bare numbers. Keep these in one place, so that changing a share can't leave the printed scale heading wrong.

Today GATTI_GAMMA_SHARE and GATTI_NEUTRON_SHARE are file-local constants in the code that places Gatti values on the shared scale. Because they are local, method_scale in another file cannot see them. It formats its heading with literal 0.4 * scale and 0.6 * scale instead. The two copies agree now, but nothing ties them together.

I'll move the pair into this header, next to GATTI_MIN_MEAN_SHARE and the other Gatti constants, and drop the local copy. Both users then include the header and read the same values. I won't add a helper that returns the positions, because plain constexpr doubles are enough and match how the neighbouring constants are declared. method_scale then multiplies the header constants. The other file probably already includes this header, since it uses GattiWeights, but that still needs a check. A test should confirm the heading still reads 0.4 and 0.6 of the scale and that scaled Gatti values land in the same places.